The form-data handling extracts quoted header values such as name=" and filename=" in two separate places, with the same parsing logic copied. Both should share one routine, so field names and file names can never end up being parsed differently.

Today `adddata` takes the field name from the header block through a local `quotedparameter(headers, "name=\"")`. It also has a file-name path that calls `platform::multipartfilename`. That function has the key "filename=\"" built in, but its body is the same as `quotedparameter`: find the key, return an empty string if it is missing, otherwise take the text up to the next double quote. I plan to turn the platform function into `multipartvalue(headers, key)` and drop the local helper. A wrapper that only passes the key along would keep two names for one rule. Keeping both functions would keep the duplication.

Three callers need updating: the two in `adddata` and the one in `readmultipart`, which passes the file name to `partfilename`. Each passes "filename=\"" or "name=\"". The declaration and its comment change with it, and I still need to check that the header declaring it pulls in `std::string_view`. The edge cases behave as before. A missing key gives an empty string. A missing closing quote makes `substr` run to the end of the block. A test should pin that names and file names come out as they did before.